ccbtool has no help. Asking for it with --help or -h falls through to a terse usage message on standard error, and the exit status is the same as for a mistake. When the command line is wrong, the tool prints that same three-line usage block and never says what was wrong. Unknown options go unnamed, a --layer-class with no value goes unnamed, and so do extra or missing files. I want --help and -h, also after a command, to print every command and option and exit 0. A bad command line should get one line saying what is wrong, and the usage-error status.

Right now every failure in main and lint ends in usage(), which prints the three-line synopsis to stderr and returns kUsageError. That covers no command, an unknown command, write or dump with the wrong number of arguments, and lint with no file or a second file. Nothing checks for --help, so "ccbtool --help" is just an unknown command and gets exit 2. In lint, a trailing "--layer-class" with nothing after it fails both conditions and falls to the final else, so it gets the generic usage too. I'll turn usage into a single line, "ccbtool: <problem>", that names the fault and points to --help. A full help text goes to stdout, and main checks for --help or -h anywhere in argv first, so "lint --help" works as well. I'd rather scan the whole argument list than only argv[1], because people type the flag after the command.

There are edge cases. A --layer-class whose next argument is empty or starts with '-' is treated as missing its name. Options on write and dump are refused by name. "dump --verbose x.ccbi" should say "unknown option", not "wrong count".

Tests go in the ccbtool test file. The run helper drops stderr, so I'll add a flag that captures stderr instead of stdout, with stdout discarded. The test should check three things. All of --help, -h and "lint --help" exit 0 and mention write, dump, lint, --layer-class and --help. Each bad command line exits 2 with output that starts with "ccbtool: ". And that output is exactly one newline, counted with std::count, which needs <algorithm>.